Encoding tile images is slower than it should be. Each row is walked one pixel at a time to find where the drawn pixels end, and again to find where each transparent or literal run ends. Every encoded image is also shrunk to fit, which costs an extra allocation and copy even for callers that throw the data away soon after. I want rows encoded faster, with byte-for-byte the same output as today. The trimming of spare capacity should happen only where many encoded images are actually kept in memory, so ordinary callers stop paying for it.

Today `encode_image` uses `find_if` over a reversed row to trim trailing transparent pixels. `encode_row` then finds each run with an inner loop that compares every pixel against `TransparentPixel`. A row is at most `TileWidth` pixels, and `TileWidth` fits in a 64-bit word, so I can build one mask with bit k set where pixel k is drawn. With that mask, `countr_zero` or `countr_one` of the mask shifted by the current column gives a run's length directly. `64 - countl_zero` of the same mask gives the trimmed row length, replacing the reverse search. I copy the row into a fixed `TileWidth` array padded with transparent pixels, so the loop has a constant trip count, and I fill four partial words so the bit-setting steps do not depend on each other. The mask is worth sharing between trimming and encoding, so `encode_row` gains an overload that takes a precomputed mask. The existing overload keeps its width check, builds the mask, and calls the new one.

On edge cases: an all-transparent row gives mask 0 and length 0. A transparent run that reaches the end can see `countr_zero` return 64, so I clamp `end` with `std::min` to `pixels.size()`. Because `column` stays below the row size, which is at most 64, the shift stays in range. The mask-taking overload does not check the width itself, so I need to confirm that callers such as `encode_image` only pass rows of at most `TileWidth`.

I move `shrink_to_fit` out of `encode_image` and into the place that keeps encoded views until all are read. Other callers of `encode_image` still need a look, in case any of them hold many images. Tests should compare the output with the old encoder's output for all-transparent, all-drawn, alternating, and full-width rows, for runs touching the last column, and for short rows. They should also check that an over-wide row still throws `RowTooWide`.